Downloads can splice a file together or drop a finished one. A partial file is continued whenever any validator matches, even a weak ETag or an unchanged size after the file's head changed. A stop that arrives after the last byte throws away a complete transfer. A download can also overwrite a file that belongs to another owner. Resumes should be trustworthy, whole transfers kept, and foreign files left alone.

Today the Attempt adds If-Range whenever the resume validator is non-empty, weak ETags included. Servers should compare If-Range strongly, so a weak tag gives no real protection. The byte overlap before the cut only vouches for the end of what we already hold. A file re-tagged at the same size with new first bytes would be continued into the old head plus the new tail. So a weak validator stays out of If-Range. When no strong ETag is available, headStillServed fetches the server's head and compares it with the partial file's first 64 KiB, or less when askFrom is smaller. The reply must be a 206 with the right range and total, and a validator that agrees if both sides have one. A strong ETag keeps the cheap path.

Separately, a Stopped failure with every announced byte received on a 2xx reply, and no 304, becomes a success. Nothing was lost, so the file is whole.

Ownership goes through DownloadOptions as commit rules passed to AtomicFile::commit. A file of another owner at the target then fails as Taken and stays untouched. The commit call in download() probably needs switching to the rule-taking form.

Tests should pin down three cases. A weak-ETag resume after a head change must not splice. A late stop must still commit. A foreign-owned target must stay intact.